orderWalk unlinks dead events in two separate places: once when looking for the start of a group and again while scanning for the group's end. Both copies have to stay in step, which makes the loop hard to read and easy to break. I want a single place that does the skipping, with no change in which events are unlinked, grouped, displayed or ordered.

Right now the outer loop checks whether `e` is dead, unlinks it and continues. The inner loop repeats the same unlink-and-advance steps for `end`, then stops at a time change or at `EqualTimeOrder::startsGroup`. So the "skip and unlink dead events" logic is written twice, each copy with its own `continue` path. I'll pull it into a local lambda that unlinks dead events from a given pointer onward and returns the first live one, or null. Every advance then goes through it: the starting `song.eventList`, `e->next`, `end->next`, and the next group's start. That leaves the inner scan as one condition. I'm keeping a lambda rather than a named helper because it only uses `song` and is meant for this walk.

The behaviour has to stay the same. The end of a group is always live or null. `display.visit` and `order.order` still see only the live range [e, end). The lambda also has to handle a null start and a list that ends in dead events. A test should build a list with dead events at the head, in the middle of an equal-time group, between groups and at the tail. It should check that all of them are unlinked and that the grouping and ordering match the current output.